Settings-file notices currently reach the user through a listener that has to be attached to each settings store. The notices are held back until that listener exists, and a listener must not call back into the store. These notices should go through the app's general notice channel like every other notice. A window hearing one should be able to read or write settings safely, and the ledger tests should listen the same way.

Right now SettingsStore keeps its own SettingsNotice type, a NoticeListener set via setNoticeListener, and two lists. m_undelivered holds what deliverNotices hands over, and m_said replays earlier notices to a listener set late. setAside already calls notices::say as well, so each notice setAside raises is said twice by two routes. The ledger tests in this file have to call store().setNoticeListener after restart(), or onDisk.setNoticeListener, just to hear that a damaged file was set aside. I am dropping the per-store listener and saying everything through platform::notices. To keep a listener free to use the store, syncLocked queues its "Settings Not Saved" notice in m_queued, and sayQueued says it once the mutex is released. It must not call notices::say while holding m_mutex, or a listener that touches the store would deadlock.

In this test file I include support/HeardNotices.h. I create a testenv::HeardNotices before restart() so the set-aside notice raised while opening is caught, because nothing is replayed any more. I also bind heard to listening.notices as a QList<platform::Notice>. Both tests should keep pinning down that exactly one notice is heard, and that the damaged-file notice has the title "Settings Set Aside". The settings-file tests need the same switch. One of them should also show that a listener can call lastSaveSucceeded and setInteger while hearing a failed-save notice.